The image-conversion code builds only with GCC. Under clang it fails to compile, because the vector shuffles in the RGB row conversion and in the 8×8 integer transpose use a builtin that clang does not provide. The per-processor function versions also rely on cloning that clang does not do for functions kept out of line. We want the file to build with clang and produce the same pixels as the GCC build, bit for bit, even if clang ends up with a single generic version. GCC builds, including the multi-versioned ones, should keep working as they do now.

Right now `ConvertRow` loads sixteen bytes of packed BGR pixels into a `Byte16`. It then spreads each colour into the low byte of four ints with `__builtin_shuffle`, using a runtime-typed mask vector where index 16 selects from the all-zero `none` vector. `Transpose` does an 8×8 int transpose in three rounds of two-input `__builtin_shuffle` calls, with `Int8` masks. `__builtin_shuffle` is a GCC extension. Clang's equivalent is `__builtin_shufflevector`, which takes the indices as a list of integer constants rather than as a mask vector. So clang stops at every one of these calls.

I'll rewrite each shuffle as `__builtin_shufflevector` with the same indices, spelled out as literals. Recent GCC also accepts this builtin, so one spelling serves both compilers and I avoid keeping two paths behind `#ifdef`. I still need to check the project's minimum GCC against the version that introduced it. The meaning carries over because both builtins number the second operand's lanes after the first's. In `ConvertRow`, 16 is still lane zero of `none` and therefore a zero byte. In `Transpose`, 8 to 15 still name the lanes of the second `Int8`. The result type of `__builtin_shufflevector` comes from the element type of the operands and the count of indices. Sixteen byte indices give back a sixteen-byte vector, and the existing `Int4(...)` reinterpretation then gives the same little-endian ints as before. The `pickB`/`pickG`/`pickR` constants and the `z` alias go away, since the indices must be listed as constants in the call rather than passed as a mask vector. A short comment will say what index 16 means instead.

The second problem is the version selector. Outside sanitiser builds, `NORVI_VECTOR_VERSIONS` and `NORVI_FMA_VERSIONS` probably expand to clone attributes. Clang does not produce clones for a `noinline` function like `ConvertRow`, so it either rejects those attributes or ignores them. The simplest fix is to treat `__clang__` like the sanitiser case: both macros expand to nothing, and clang builds one baseline version. That costs clang the AVX2 path. I could try clang's own multi-versioning attributes, but their semantics and dispatch differ and would need separate testing. A single correct version is the smaller step, and the comment above the `#if` should say why clang is on that side.

The colour conversion deliberately avoids fused multiply-add so that rounding follows the formula as written. With one baseline version under clang, no FMA instructions should be available unless the build flags enable them. Clang's default floating-point contraction could still fuse operations if someone builds with an FMA-capable `-march`. That needs a look at the build flags, and possibly `-ffp-contract=off` for clang.

Nothing else in the file should depend on `__builtin_shuffle`, but I'll search for any other uses before building. I'll also check that `__builtin_convertvector` and the vector typedefs compile under clang as they are.

A test should check that the byte spreading is exact by feeding rows whose bytes differ at every position, including values of 128 and above, so that sign or lane mix-ups show. It should also check that `Transpose` returns the true transpose of a matrix whose entries are all distinct. The decisive test is comparing full-image output from a clang build against a GCC build for exact equality, using widths that are not multiples of the vector step so the scalar tail is covered too.